The `--change-error` option for `--timelapse` refuses bad values in two inconsistent ways. Zero, negative, infinite, NaN or non-numeric values (such as "3%") are rejected with "needs a number above 0". Values that parse but fall outside the accepted band (1e-300, 1e9) are rejected with a message naming a range. The `--help` text does not mention the range at all. A value of 0 should be refused with the same message as 1e9, worded the same way as `--phase-error`'s refusal. The help should also state the accepted range, so users know the limits before they hit them.

Right now `--phase-error` and `--change-error` are validated differently. `--phase-error` already has one refusal for everything: "needs a number from 0.001 to 1000, not \"…\"", whether the value is 0, -1, nan, 1e-300 or 2000. `--change-error` has two checks. The first asks for a finite number above 0 and prints "needs a number above 0". The second range check only fires for parseable positive values like 1e-300 or 1e9, and names "0.0001 to 1000". So the same option describes its own limits two ways depending on how the value is wrong. The help line says only that the change error defaults to one derived from the two surveys' errors, with no bounds.

The cause is that the lower-bound-above-zero test and the range test are separate steps with separate messages. The accepted set is really one interval, so the first check is redundant: anything not finite or not positive is also outside [0.0001, 1000]. I want to fold both options onto one range-checked parse that takes the bounds and builds the message from them. Then the check and the text cannot drift apart again. I prefer that to editing the "above 0" string by hand, because hand-kept strings are what produced the mismatch in the first place.

Building the message from the numeric bounds changes how the upper bound reads. With a compact general-format conversion, 1000 comes out as "1e3", while 0.001 and 0.0001 stay as written. I accept "from 0.001 to 1e3" and "from 0.0001 to 1e3" as the wording for both options rather than special-casing the formatting. Every expectation that spells "to 1000" in a refusal has to move to "to 1e3". That covers the phase-error loop over 0, -1 and nan, and the table of out-of-range cases for both commands. The help text is prose I write myself, so there I keep "0.0001 to 1000". The help line for `--change-error` now names the range after "two surveys", which pushes "(default: from the two" to the wrap point. The help test should match that new wrapped fragment.

The edge cases to keep covered are the non-numeric "3%", which must not slip through a partial parse, along with "inf" and "nan". These must fail the range comparison rather than pass it, since NaN compares false both ways. The check should reject on "not within the range" rather than "below low or above high" so that NaN lands on the refusal. The extremes 1e-300 and 1e9, on either side of the interval, need the same message too. The exit code for all of these stays 2, with the "(see lithoprism --help)" suffix.

While reworking how `--invert` reports its settings, I also want the "phase errors: …" summary checks to stop requiring a newline before that line. The regexes currently demand "\n" in front. If that line ever becomes the first thing printed, they would fail for a reason unrelated to the phase errors themselves. Anchoring on start-of-text or a newline keeps the checks about the content of the line.

The tests should pin down four things. First, one identical message per option across every kind of bad value, with the range spelled "from LOW to 1e3". Second, the exit code 2. Third, the help listing the `--change-error` range. Fourth, the phase-error summary lines matching regardless of their position in the output.